The recursive file search follows symbolic links into directories. It stops only when a link leads back to a directory that is already being walked, so a link to a sibling, or the same tree mounted twice, is scanned more than once. Dangling links disappear without any notice. FIFOs and devices show up as ordinary files, and a caller that then opens one by path can block forever. The walk should never enter a linked directory and should scan each directory only once. It should tell the caller which entries it passed over and why, and it should let callers safely open only the regular files it found.

Today the walker calls opendir and readdir on path strings and runs stat on each joined path. Because stat follows links, a link to a directory looks exactly like a real subdirectory and gets walked. The only guard is IsAncestor, which checks the device and inode pair against the chain of directories currently being walked above. That prevents endless loops but not repeated work: a second route to a directory that is not an ancestor is walked again in full. When a stat fails, the entry is simply dropped, so a dangling link and a file removed mid-scan look the same and nobody hears about either. Each entry is also looked up by path after the listing, so what gets reported and what a caller later opens by path may no longer be the same object.

I want the walk to hold an open directory and look at entries relative to it. The platform layer now provides a directory object with Next, EntryFactsOf (with or without following links), OpenChild, OpenFile and Facts. I'll rewrite ScanDirectory and Walker on top of it, which also lets the errno mapping and the PATH_MAX getcwd call leave this file. Each entry is first inspected without following links. If it is a link, it is inspected again through the link. A link that leads nowhere is reported to a new skip callback. A link to a directory is also reported and not entered. A link to a file stands for the file, so its info is replaced by the target's.

I'll replace the ancestor vector with a set of every directory visited, keyed by device and inode, and use a small custom hash for the pair. A directory whose identity is already in the set is reported as "already scanned" instead of being walked. I considered keeping the ancestor check and only adding the link rule, but bind mounts reach the same directory without any link, so identity is the real test. Subdirectories are opened through OpenChild rather than by path, so the walk stays below the directory it actually opened.

Several edge cases need care. The "." and ".." entries used to be kept only when readdir returned them. Now I add them myself for every directory except "/", sorted ahead of the other names, and their facts come from EntryFactsOf like any other entry. If the starting directory fails to open with "file not found", that becomes "path not found", as DOS reports it. DirEntry gains the entry type and a pointer to the directory, and the pointer is valid only during the callback. OpenFoundFile refuses anything other than a regular file with "access denied", so opening a FIFO never blocks.

PathKind changes too. The wildcard branch now uses ListDirectory, which probably leaves out the dot entries, so whether "*" still matches "." needs a look. The non-wildcard branch drops its own parent-directory check and trusts HostStat's error code. I have to confirm that a missing intermediate directory still comes back as "path not found" rather than "file not found". The old SearchFiles signature stays and forwards an empty skip callback. Callers that open found files by path should probably move to OpenFoundFile.

Tests should cover the following. A link to a file is reported with the target's size. A link to a directory and a dangling link each reach the skip callback with their reason and are not walked. A directory reached twice is walked once. A FIFO is reported with a non-regular type, and OpenFoundFile refuses it with error 5 without waiting. The root still lists no dot entries.